When a package download is redirected from an https address to a plain http one, the download currently follows it. The manifest chooses what gets installed, so a package fetch should stay on https through redirects. Such a redirect should fail with the usual client error and report no progress. An https-to-https redirect should keep working. A caller who really wants plain http should be able to allow it explicitly for one call. Separately, a server that sends a Content-Length that is not a number should be handled like one that sends none: length unknown, body read until the connection closes.

Today the shared HTTP handle setup lets libcurl follow redirects to both http and https, because CURLOPT_REDIR_PROTOCOLS_STR is set to "http,https". Any https request, the package download included, can therefore end up fetched over plain http. I want the redirect protocols to be https only by default. Plain http should come back only when the caller passes request options that ask for it. Restricting the initial protocols as well would block legitimate plain http configurations. Checking the final URL after the transfer would come too late, since by then the body has already been received. The per-handle redirect protocol list is the narrow place to do this. download_package then needs an optional options argument, and existing calls should keep their current signature through a default.

The test for this file should cover three paths. A redirect to http must be refused with an error that starts with "error sending request for url (", and no download events may be recorded, because nothing was started. A redirect to the same server over https must be followed and must return exactly the package bytes. With redirects to http allowed, the plain address must actually be tried. Nothing listens there, so I expect an error whose text names 127.0.0.1. That does not prove the redirect was followed rather than refused up front.

For the Content-Length case I add a row to the progress table. The server sends "abc" with Connection: close. The expected events are the same as for a missing header: Started with no total, one Progress of 1000, then Finished. I still need to check how the download code reads the length, so that a value that does not parse becomes "unknown" instead of an error or a zero total. The manifest check and the plain fetch path probably share this handle setup, so their tests should pin the same redirect rule.